Adding a language to a project can go wrong when another program is changing the same project at the same time. The check that the name and abbreviation are not already taken reads what this program saw earlier, not what the project files hold once the change is locked. A language added meanwhile can therefore be added a second time. Failure messages also appear while the project's locks are still held, so a box left open blocks every other program. Adding a language should refuse duplicates based on the files as they are, and report problems only after the locks are released.

Today `AddLanguage` does everything inside one `try` block. It builds the `StagedRewrite`, joins the project to it and captures the book file. It stages the image folder, loads the book, stages the chapter files, inserts the language and commits. Every failure goes through a local `failed` lambda that calls `tell` on the spot, while `change` is still alive. The `StagedRewrite` holds the project's locks for its whole lifetime. That means every critical box about an image folder, a book file or a commit error sits on screen with the project locked against other programs until the user closes it.

The second problem is the duplicate check. `Duplicate(name, abbreviation)` exists in this form, but the language list it consults is whatever the project held before the change took its locks. Another program can add the same language in between. The rewrite would then stage chapter files and insert a language that is already there. The comment on the change says the languages and chapters should be read under the change's locks, so the check has to happen after `JoinChange` and `capture`, not before. I still need to look at whether the earlier check, made from the form's inputs, stays as a quick answer for the user. It probably should, because it costs nothing and catches the common case without taking locks.

My plan is to move the whole locked part into a separate member, `AddToFiles(name, abbreviation, images)`. Every failure in it throws a `StoreError` instead of telling the user, and `AddLanguage` catches and reports. When the exception leaves `AddToFiles`, the `StagedRewrite` destructor has already run, so the locks are released and the staged folder is gone before any box appears. The alternative would be to keep the lambda and close the change explicitly before each `tell`. That is fragile: every early return would need to remember it. The other forms are heading the same way. Export and import now report a `StoreError::Refused` as a plain exclamation and other errors as a critical "not done" message, except that export shows no second box for a parse error already shown, so this form should match.

The error kinds stay in step with what is reported today. A duplicate found under the locks throws `Refused` with the text from `Duplicate`, shown as an ordinary exclamation rather than a failure. An image folder that cannot be made is a `FileError` carrying the `errno` text. I still read `errno` first, before anything else can overwrite it. A book file that does not load throws `ParseErrorShown` with an empty reason. The catch still shows the critical "unchanged" box for it, exactly as `failed(QString())` did. A chapter staging failure or a failed `commit` becomes a `FileError` with its reason. `book.Load` now takes the project file as well, and I need to check that this overload is what `cBookFile` offers.

The `takeBackImages` scope guard stays in `AddLanguage` and is dismissed only when `AddToFiles` returns normally. So any thrown error, including `Refused`, still takes back an "img" folder that this call created, if it is still empty. The guard fires at the end of the function, after the message, which is fine because the staged image folder is already removed by then. `imageFolder` moves into `AddToFiles`, since only that function uses it.

A test should have a second process add the same language after the form's early check but before the change locks. The add must then be refused with the duplicate message, and no chapter file, project file or book title may change. Another test should fail a step, for example the commit through the failing-rename or full-disk helpers. While the scripted dialog is showing, a second process should be able to take the project's lock, which proves the locks were released before the message. The test should also confirm that the "img" folder created for the attempt is gone afterwards.